When a renamed file's new name does not convert exactly to the ANSI code page, the program knows it by a short path from the system. That path also shortens the folder. The folder then no longer matches the one the program already knows, so the file is not properly identified under its new name. The folder should stay exactly as the program knows it.

Today ShortPathOf asks GetShortPathNameW for the short form of the whole long path and converts all of it with ToAnsiExactly. The system shortens every component it can, so a folder the program knows by its long ANSI name can come back as an 8.3 alias. The result is a valid path to the file, but it no longer agrees with the folder of the path the program had before the rename. Anything that matches paths by string, such as identifying the record afterwards, probably misses it. The caller only needed the file's name to be made expressible; the folder was never the problem.

So I keep the folder of oldPath through CPathParts and take only the last component of the short path, after the final backslash. If there is no backslash, I use the whole short path. If the call fails, the result does not fit within MAX_PATH, or the name does not convert, I still return oldPath. I rename the parameter from fallback to oldPath because it now also supplies the folder. I still need to check that CPathParts' folder carries the trailing separator that the concatenation relies on. The batch-rename test that counts the dialog's steps should expect an identify step for each row, and the rows should stay named and numbered as their own.